Extracting large deflated entries currently copies every decoded block twice: zlib inflates into a private buffer, and that buffer is then copied into the sink's own buffer. For big archives this extra copy costs time. Decoding should go straight into the sink's memory when the sink can offer it, and keep working unchanged for sinks that cannot.

Right now Inflate always points zlib's next_out at its own output buffer. After each inflate call it walks the produced bytes in kBlock pieces and calls out.Write for each, so a sink that buffers (like the entry output worker) memcpys everything again. I want the sink to be able to lend its free space. ByteSink gets an optional Room(size) that returns nullptr by default. Inflate asks for it and falls back to its own buffer when it gets nullptr or fewer than kBlock bytes. Without that minimum, zlib would be asked to work with a tiny window. Produced is then measured against room rather than output.size(), and Write is called on target + at, still in kBlock pieces from the start.

The sink side has to notice that the data pointer is its own fill position and just advance fill_ instead of copying. It also has to hand over the buffer being filled before offering less than a block. The Z_BUF_ERROR check stays as it is, because room is still at least kBlock. Tests should cover both paths: a sink without Room, and the worker sink with entries that cross buffer boundaries. Both must give byte-identical output.